Synastry and composite charts don't say what they are or whose they are. A window title shows only one person's name, the bare entry title, and the base source's date. That date is wrong for a composite, which is cast for the midpoint moment. A plain synastry also has no second wheel for the partner. The title should name both people and mark a composite as a composite with its midpoint moment. A synastry should open as a two-chart view with the partner shown on their own wheel.

Today ChartTitle takes the base source, or sources[0] when there is none. It joins that source's Name() with definition.Title() and that source's date and time. For a synastry this names one person only. For a composite it also shows a moment the chart isn't cast for, because the midpoint comes from ComputingSource. The header code has the same narrowness, and it builds its own "title (kind)" string inline. I'll move the naming rules into shared header helpers, ChartPersonNames and ChartTitleLine, so the window title and the drawn header agree. ChartTitle will then use ChartPersonNames plus ChartTitleLine for a composite, and the midpoint's date and time. Non-composite charts keep definition.Title() and the base-or-first source's moment, so for non-synastry charts nothing else changes. Edge cases: an empty first name, or two equal names, collapses to the second name. A composite's place uses the towns of both people.

For the second wheel I'll add SynastryPartner. It returns nothing for non-synastry or composite charts. Otherwise it builds a natal chart from sources[0] in all three slots, keeps the house system, resets the aspect system, and calculates it with the current settings. A failed calculation returns null. The document still has to call it when opening a synastry, and that wiring needs a look. Tests should pin down:
- a synastry opens as two-chart, with a natal outer chart named for the first person and matching positions;
- a composite's header names both people, adds "композит", and places the midpoint "Середина:" between the two towns.